When the reference host is used as a tool (pihost, the main job, the benchmarks), its memory manager keeps a freed buffer only for a later request of exactly the same size. A plug-in that frees a large block and then asks for a slightly smaller one gets fresh memory from the system, and every fresh page faults during the pass. The tool host should behave like a real host's memory manager: a later request that fits a freed block gets that block back, neither filled nor poisoned. A much smaller request should not take a large block that a later request needs. The checking host used by tests must keep giving freed memory back for good.

Today the buffer suite keeps freed memory in `spare_`, a multimap from exact size to a `std::vector<char>`. The comment on `recycleFreedBuffers` says it is reused only "for the next buffer of the same size". So a 3 MB block freed and followed by a 2 MB request stays idle while the system hands out 2 MB more. The suite also reports nothing about memory taken from the system or memory held for reuse, so a test can tell none of this apart from live and peak bytes.

I plan to key spare memory by capacity and to look up the smallest kept block that fits. The header now declares a `Memory` type and an `obtain(size_t)` helper, with `spare_` holding `unique_ptr<Memory>` by capacity. A block that fits is handed out as it is, unfilled. A fit that is far too large gets skipped and fresh memory is taken instead, so a 512 KB request does not swallow the freed 3 MB block that a later 2 MB request wants. I also add `systemBytes()` and `keptBytes()` so that reuse can be seen. Poisoning and giving freed memory back stay with the checking options, which `toolHostOptions()` turns off, so AddressSanitizer keeps working under tests.

The tests should pin down five things. On a tool host, after a 3 MB block is freed, a 512 KB request gets fresh memory and the next 2 MB request gets the same pointer back. The byte written earlier at offset 100 must still be there. Fresh system memory must grow by less than 1 MB. A hundred allocate/free cycles of slightly growing small sizes must take nothing from the system after the first. On the checking host, `keptBytes()` must stay 0 after a free.